The widget panel's source still uses lower camel case for its free helper functions and its private widget accessors. Examples are find, fromQt, setCaptionColour, fill, showParametersAsTheirBoxes, barWidget, switchWidget, listWidget and listChanged. It also calls shared helpers such as toQString, shownText, setPauseHelp, announce and fromBgr by those names. The public WidgetPanel members already use upper camel case (SwitchState, SetBarPosition, ShowText). The project is moving every function name to that style, file by file, so the codebase reads consistently. This file should follow it with no change in behaviour.

This file wires the widget panel to its Qt window. Inside the anonymous namespace it has a templated child finder that looks up direct children by object name. It also has a converter from Qt::CheckState, a helper that recolours a caption through the palette's ButtonText role, and a routine that fills a combo box from a key array. A further routine sets each ScrollBar's shown value so screen readers speak the number the matching box shows. The WidgetPanel members then use private accessors, barWidget, switchWidget and listWidget, to reach the stored widgets. Every one of these names is lower camel case. The public members next to them, such as TimeBarPosition, FillList, Choose and ColourMemoryCaption, are already upper camel case.

The need is consistency, not a fault. The project is converting function names to upper camel case, and the neighbouring files are doing the same. The help file turns setHelp, setPauseHelp and describeReading into their capitalised forms. The message box helper becomes ShowMessage, and the shared string helper becomes ToQString. This file calls several of those shared names, including toQString, shownText, setPauseHelp, announce and fromBgr, and ScrollBar's setShownValue. Once those declarations change, this file stops compiling unless it follows. So the rename here is partly required and partly the same cleanup applied to its own helpers.

I will rename in place, with no aliases or forwarding wrappers. Keeping the old names as shims would leave two spellings around and defeat the point. The helpers in the anonymous namespace are private to this translation unit, so renaming them affects only this file. The private members barWidget, switchWidget, listWidget and listChanged are declared in the class header, so that declaration has to change to match. Any signal connection that names listChanged, probably a lambda or member-pointer connect elsewhere, needs a look too. Qt's own API stays as it is: findChild, setCurrentIndex, setValue, checkState, setText and palette are untouched.

There are a few edge cases to watch. Fill and Find are common words, so I should check that the capitalised forms don't collide with another declaration in the quorvane namespace and cause ambiguous overload resolution. The anonymous-namespace copies should still win for these argument types. ShowParametersAsTheirBoxes casts each bar to ScrollBar& and now calls SetShownValue, so ScrollBar's header must carry that exact name. The comment above ListChanged still describes its guard against a negative index, and that guard stays as it is. The memory switch's caption still starts black at construction. String literals such as "messageTypeList", "schemeList" and "pauseButton" stay unchanged, because they are object names matched at runtime, not C++ identifiers.

The other dependencies need the same scrutiny. ToQString, ShownText, SetPauseHelp, Announce, FromBgr and ScrollBar::SetShownValue have to be declared under those spellings in their own headers. Any test code or other caller that calls the old names must move over in step, or the build breaks.

For tests, behaviour should be identical, so the existing panel tests are the check. Switch state mapping from Qt to CheckState should still come back right. Lists should fill with the key texts and select index 0. The pause button should update its text and help. The memory caption should take the colour passed in. Scroll bars should report their shown values to accessibility. A clean build is most of the proof, and a grep for the old lower camel case names across the project confirms nothing is left behind.